The diode stage's per-sample work is too expensive. The shared odd-power series behind atanh and atan is only accurate up to |z| ≤ 0.03, so the arctangent helper keeps halving the angle until every SIMD lane is that small, and each halving costs a square root and a division on the audio path. I want a wider convergence region, so that fewer halvings run, while keeping the series good to a unit in the last place. Bit-exact output will move slightly, so the sound-identity hashes need refreshing.

Today oddSeries sums z^k/(2k+1) for k = 0..11 using Estrin's scheme. It builds six linear pairs, combines them with z2 and then z4, and its comment rates it to a unit in the last place for |z| ≤ 0.03. atanRatio relies on that bound. While anyOf(absOf(z) > 0.03) holds, it computes 1/(1 + rootOf(onePlusZ)), folds twice that into scale, and multiplies z by its square. For small z that divides z by about four per round. Because the test is anyOf across lanes, one wide lane makes every lane pay for the root and the division. The series evaluation is cheap next to that, so extending the series and loosening the bound moves work from the loop into straight-line code.

I take the series to k = 16 and raise the loop's limit to 0.1. The first term left out is about z^17/35. At |z| = 0.1 that is near 3e-19, well under double precision's relative step of about 1.1e-16. The old cut had the same kind of margin at 0.03. For evaluation I keep Estrin and add z8. Eight linear pairs make p0..p7, two z2/z4 combinations make r0 and r1, and the seventeenth coefficient 1/33 goes straight onto z8 ahead of r1. That comes to about four multiply-add levels, a quarter of Horner's chain, and the comment has to say so. The same series also serves logAtLeastOne through atanh. I should check that its argument stays inside the old range, so that function probably sees only rounding differences. Negative z (the atan direction) uses the same alternating evaluation and the same absolute bound, so nothing separate is needed there.

Results change in the last bits, so the sound-identity hashes for every program and parameter sweep must be regenerated. I am also trimming divisions in the diode code in the same pass, so those hashes will move for both reasons. A direct test should compare oddSeries with reference atanh(s)/s and atan(t)/t across |z| up to 0.1 on both signs, to within an ulp or two. A second check should cover atanRatio on inputs just above and below 0.1, so that the point where the halving loop starts stays smooth.